The timer-write encoding in the time tracking code spells out time entry column names by hand: "paused_at", "paused_seconds", "stopped_at", "duration_seconds", "billable". The same names are also written separately in the entry model and the service. Rows for insert and edit are also copied between JSON flavours by dumping and reparsing them.

I want every part of time tracking to use one shared definition of the entry's columns, so a rename or typo cannot make the parts drift apart. The outbox payloads must stay byte-identical, because stored writes from existing installations still have to decode.

Today encodeTimerWrite builds the outbox document by writing string literals for each column. decodeTimerWrite reads all but billable back through timeOf and intOf, which take a const char* name. For insert and edit, the values object is converted to ordered_json by dumping a plain nlohmann::json and parsing it again. applyTimerWrite's edit path does the same round trip on e.toMap() before overlaying the edited columns. So the column names live in at least three places: here, the model's fromMap/toMap, and the service that builds manual and edit rows. Each round trip costs a serialize and a parse.

The model and the service are moving to a typed time entry row with a shared set of column constants in models/time_entry_row.h. This file should read from the same source. I'll alias namespace col = models::rows::col and replace each literal with the matching constant: pausedAt, pausedSeconds, stoppedAt, durationSeconds, billable. The constants look like string_views. So timeOf and intOf take std::string_view and build a std::string for find. The document writes wrap the constant in std::string when indexing, because an ordered_json's operator[] on a string_view key is not something I want to rely on. The "values", "entry" and operation keys belong to the payload envelope, not to the entry's columns, so they stay as literals.

I considered converting the timer payload itself to the typed row struct. It carries an envelope around the row, so I stop at sharing names. For insert and edit, values becomes a TimeRow directly. Encode then assigns w.values.value_or(TimeRow::object()) with no reparse. Decode wraps doc["values"] in TimeRow. The edit path starts from TimeRow row = e.toMap(). This needs toMap to return something assignable to TimeRow, and fromMap to accept it. I should check that TimeRow is the ordered type and that toMap's return type matches after the model changes. Otherwise the implicit conversion may not compile, or it may silently reorder keys.

The billable decode changes from contains plus two operator[] lookups to a single find. This also avoids operator[] on a const-ish document inserting anything. The behaviour is unchanged: billable is set only when the value is a boolean, and a null or missing value leaves it empty.

Edge cases to keep. A pause with no at encodes paused_at as null, and decode then yields no time. Paused seconds default to 0 on both sides. A stop without a parsable stopped_at is rejected. Insert still requires values to be an object and the entry id to match entryId. Key order in the encoded document must stay the same, since ordered_json keeps insertion order and stored payloads are compared and replayed. Dropping the dump/parse step must not change that order. It would change if the source object were the unordered flavour, which is another reason to confirm TimeRow's type.

For tests, the pinned-bytes suite is gaining time entry lines. It should cover encoding each TimerWriteKind and comparing it against the old output byte for byte, including a pause with null at and a billable null. It should decode those payloads back, and apply an edit whose values override a subset of columns and check that the resulting entry matches.